The fuzz target covers only the three settings loaders: host state, preset files and GUI settings. The client now reads text that the unit sends back over the network: status pages, device info (serial, name, MAC, a 404 check), balance values, and the answer to a discovery broadcast. None of these readers are fuzzed. A crash in them is not enough to care about. A reader can also quietly return something it should never return, such as an overlong serial or a "complete" status with missing fields. The single fuzz build should exercise these readers too, and it should treat a broken result promise as a finding.

Today the entry point takes the first byte modulo 3 to pick one of three loaders. It hands the rest of the buffer to that loader as raw bytes, and the last case is the default. The network client has grown a parsing layer that takes a reply string and returns counts, flags and optional strings. That text comes straight from the network, so it is exactly the kind of input the fuzzer should see. I keep one build and widen the selector to modulo 7, with the unit-protocol readers in cases 3 to 6. I build a std::string once from the remaining bytes, because every new reader takes text. The discovery reader becomes the default case.

Reaching the readers without a crash only proves memory behaviour. These readers make promises that matter, so I add a small require helper that calls std::abort. libFuzzer reports the abort as a crash, so a broken promise surfaces the same way as a memory bug. For the status text, valuesRead must lie between 0 and statusRows times statusRowValues. A complete status must have read exactly that many values and must carry compFirst, compSecond and clip. Clip must never appear without compSecond. For device info I bound the lengths: serial at most 10, name at most 30, MAC at most 17. These are the limits the readers are meant to enforce. I still need to check them against what UnitProtocol actually caps, so the fuzzer does not report false findings. I also call ReadStatusPort and HasError404 just for coverage.

Balance has no clear invariant yet, so I only call it. For the discovery answer, read against the expected name, a returned name must contain no double quote and must be strictly shorter than the input. Anything else would mean the reader leaked delimiters or read past the answer.

The existing loaders keep their byte-pointer signatures and indices 0 to 2, but an existing corpus input reaches the same loader only if its first byte leaves the same remainder modulo 7 as it did modulo 3. The fuzz build needs to link the link/UnitProtocol sources; I should check the build file for that.